The test for a page larger than the load limit checks only what the delegate sees: the load fails with -1103, the title is "Huge", and the view stops loading. Its name promises that the page is not held, but nothing checks memory. It also never covers a compressed body, where a few megabytes on the wire inflate to gigabytes. I want the test to prove that both a plain oversized page and a gzip bomb end at the limit, keep the title read at the start, and never hold much of the page at once.

Today `AHugePageEndsAtTheLimitWithoutBeingHeld` scripts one response: a head with the title, then two gibibytes of filler paragraphs. It asserts the event sequence, the error domain, the title, and that loading stopped. A version that buffered the whole body before hitting the limit would still pass, because the test never measures memory. Compressed responses are a separate gap. If the limit counts decoded bytes but the transport inflates everything before anyone checks, a gzip body can grow far past what the plain-text case exercises. By my estimate, holding the bomb's first curl pass at once would take about 1.6 GB.

To measure, I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak, so `VmHWM` afterwards reflects only this load. I then record `VmRSS` before the load and require the peak to rise by less than 256 MiB. I prefer this to counting allocations through a hook, because RSS also catches buffers inside the transport and the decompressor, which are probably where a bomb would land. A sanitizer allocator quarantines freed memory, which would inflate the peak for reasons unrelated to the code under test, so I guard the assertion with `QX_SANITIZER_ALLOCATOR`. The small `StatusBytes` helper returns -1 when a field is missing. That makes a missing `VmHWM` lenient rather than a false failure, and I accept that trade-off.

For the bomb, a checked-in fixture would be clumsy. Instead the server support code gains a generator that deflates the head plus one mebibyte of zeros, flushed so the piece stands alone. It repeats that piece and combines the CRCs, and the size trailer is the head plus the zeros. With 4096 pieces the body is about 4 MB on the wire and 4 GiB inflated, and building it is cheap. It is served with `Content-Encoding: gzip` and the same head, so one set of expectations fits both cases.

Both responses run in one loop under `SCOPED_TRACE(path)`. Each expects "policy -1 " plus its path, then start, commit, and fail -1103, along with the `NSURLErrorDomain` error, the "Huge" title, and no loading. This pins down that decoding honours the limit as the bytes stream rather than after the fact. I still need to check whether the current decoding path actually bounds inflated bytes early. If the bomb overshoots the 256 MiB budget, that path has to change too.